The test harness always moves the game clock by one fixed frame step per tick, so tests only ever see the game as a fast machine runs it. We need tests that can play frames of other lengths. That includes a long first frame after a stage loads and steady 50 ms frames. This lets us catch physics and camera bugs that appear on slow machines.

Today GameHarness::Tick pumps the window messages, then calls m_Clock.Advance(kStepMilliseconds), then runs m_pApp->Tick(). Every frame therefore sees exactly the same elapsed time. A player dropped above a ledge can fall through it when one frame is long, or a run can behave differently at 20 frames a second. None of this is reachable from a test now. The new home-yard test needs to tick once with 400 ms and then loop at either the default step or 50 ms.

I'll give the harness a per-instance step in a member that defaults to kStepMilliseconds, with a setter and a getter, and have Tick advance the clock by that member. A default of kStepMilliseconds keeps every existing test unchanged. I'm not adding a parameter to Tick, because a mutable setting lets helpers like Ticks and TickUntil pick up the step without changing their signatures. Those helpers probably go through Tick, but that still needs a look. The frame-time recording only measures wall time, so it should not depend on the step. Tests should pin down that the player lands on the bank's step after a long first frame and stays on screen at both frame rates.